The C++ sources no longer match the formatting style the project wants. Many lines run wider than the agreed width, short functions are squeezed onto one line, small enums sit on one line, and some include lists are out of alphabetical order. Every later edit therefore picks up unrelated reformatting noise, and reviews get harder to read. Bring the whole tree, this file included, in line with the wanted style in a single pass. Nothing the code does may change: the same SQL text, the same error messages, and the same results.

This file holds the low-level file helpers. `errnoText` wraps `std::strerror` in a body written on one line. `copyFile` chooses between a disk-full message and a generic "cannot be written" message with a ternary that runs past the width. `makeInternalCopy` has a signature too long for one line and builds its random `vk%012llx` name with a long `snprintf` call. `moveFileObject` prepares two `_vk_fileobj` queries, and each `sqlite3_prepare_v2` call is wrapped at a point the narrower width no longer allows. None of this is wrong. It just does not fit the style the rest of the project is moving to.

The style calls for a narrower column limit, function bodies that always start on their own line, enumerators placed one per line, and sorted includes. The other sources need the same treatment: the connection class, the command-line tool's usage text and its one-line helpers, the declaration of `makeInternalCopy` in its header, and the benchmark. I want to do it all at once with the formatter instead of fixing files as they are touched. Reformatting piecemeal would leave the tree mixed for a long time and spread noise across many behaviour changes. So this pass changes layout only. I will wrap argument lists and ternaries at the break points the formatter picks, and I will not reword any messages to make lines shorter.

The part I need to check by hand is string literals. Where the formatter breaks a long SQL literal into adjacent pieces, as it does in the catalog view text in the connection file, the pieces must join back into exactly the same characters. The escaped backslashes and quotes around `escape '\\'` deserve a close look, because a split in the wrong place there would change the SQL. In this file the literals themselves stay whole, and only the surrounding calls wrap. The header declaration of `makeInternalCopy` must keep the same parameter list as the definition. Reordering includes could expose a header that relied on an earlier include, so the whole tree needs to build cleanly afterwards.

For verification, the project should build and the existing tests should pass with no expectation changed, because behaviour is unchanged. The most useful guard going forward is a formatter check in the build or CI that reports no differences. That keeps the tree at this style, so the same noise does not build up again.